Calls from the page that the shell answers late do not reliably reach the page. WebKit drops the script context of its messages after roughly 10 s without a message and makes a fresh one at the next. A call still outstanding across that, answered after a later call, can get lost, and the program may even crash. A call answered late, whether resolved or refused, and whether answered from the main thread or from a worker thread, must reach its page with its text intact, and the program must keep running. The shell harness needs a scenario that exercises exactly this, so an end-to-end test can hold it in place.

The harness program serves a set of small pages from an in-memory map. Before it hands anything to the program's own dispatcher, it intercepts commands that start with "harness_". Scenarios are picked from the first command-line argument, and the argument after it reaches the page through harness_arg. No scenario today keeps a call outstanding for long. Every harness command answers its responder before it returns. So nothing tests what happens when the WebKit message context the call came in on has been dropped and replaced before the answer goes out.

The bridge itself is being reworked so that a call answered after its message was handled is replied to with a later number. Its answer is then evaluated into the page and settled under that number. The window also keeps a last_call counter for this. That machinery is only worth having if something drives it over the real bridge, so I am adding a "late" scenario to the harness. Its page runs a number of rounds, 3 by default or the count the test passes. Each round sends harness_hold, waits 15 s with no other traffic to get past the roughly 10 s at which the context is dropped, and then sends harness_release. Only then is the held call answered.

I want the three ways a late answer can go out. The first is "by-second-call": the release handler resolves the held responder itself, on the main thread, before resolving its own. The second is "from-worker": the release call is resolved first. The held responder then moves into a thread spawned through runtime::spawn, which sleeps 200 ms and resolves from there, so the answer arrives after the second call's reply has gone and comes from off the main thread. The third is "rejected-from-worker": the same path, but it rejects. The rounds cycle through the three, so six rounds cover each twice. The answer text holds "é", a U+2028 and a quote, because a late answer evaluated into the page as script is where line separators and escapes would break. The rejection text has a quote and "é" too.

The held responders live in a function-local static map keyed by round. Only the main thread touches it; the worker gets its responder by move and never touches the map. To read the round I need an integer helper beside text_of. It returns -1 for anything not an unsigned number. If a release finds no held call for its round, it rejects with a clear message instead of crashing, and the page's check then fails.

After each round the page sends twenty ordinary harness_measure calls in the fresh context, with non-ASCII text, since a real page keeps working after such a pause. The round's report passes only if the release resolved, the held answer matched exactly (round number and text, or the exact refusal text), and all twenty calls resolved. At the end the page calls harness_done and destroys its window, so the harness prints EXIT 0.

The end-to-end test should run the late scenario with six rounds. It needs a generous wait, since each round alone holds 15 s. It should expect a report for each late-answer round, no failed check, exit code 0 (saying that 139 means a segmentation fault), and EXIT 0 in the output. I also need to add the thread and runtime includes and a usage line describing the scenario.